GVCP register addresses, capability bits and fixed values are reached through a loose `reg::` namespace. That hides the fact that they belong to the GVCP protocol. Callers should name them under the protocol namespace, so code that reads them says what they are. Behaviour must stay exactly the same.

In this function, readLinkSpeed reads the GVCP capability register and, if the link-speed bit is set, reads the link-speed register. Both addresses come from `reg::kGvcpCapability` and `reg::kLinkSpeed`. The same `reg::` prefix appears in camera discovery, the identity and settings readers, the session's take, pending-ack and heartbeat code, and the IP-configuration menu table. I'm moving all of them to `gvcp::Registers::` together so no caller keeps the old spelling. A `using` alias would leave the name ambiguous, so I'm not doing that.

This is only a rename. Every address, bit and comparison stays the same, including `kCapabilityLinkSpeed` here, which probably lives elsewhere and needs a look. The longer names push some lines past the column limit, so they have to be rewrapped. Existing tests should pass unchanged. A build, plus a check that no `reg::` uses remain, is the real proof.